In the file dialog's detail view, the size, type and date columns are too narrow once the dialog is in French. The translated headers, such as "Dernière modification", are cut off, and so are the locale's sizes and dates. A folder's type should read "Dossier" like the rest of the French dialog. Every column should be at least as wide as its header and as the values it shows. This should hold when a folder first loads and when the rows change later. Users should see whole words and whole dates without dragging column edges.

Today CFileDialog::Create builds a QFileDialog and connects its list selection and the directoryEntered signal. It does nothing about the detail view, the QTreeView named "treeView". Qt sizes that view's columns on its own, probably from English samples. Once the Qt translations are installed, the French headers and the locale-formatted sizes and dates need more room than Qt gives them, so they come out truncated.

The fix belongs in the dialog code. It should widen every column from index 1 onward to the larger of two widths: the header's sectionSizeHint and the view's sizeHintForColumn. Such a column is never shrunk. Running this once at Create is not enough. The QFileSystemModel reads the folder in another thread, so the rows and their details arrive later, one by one. I would hook the model's directoryLoaded and the dialog's directoryEntered. I would also hook rowsInserted, dataChanged and layoutChanged, because those fire when the filter changes or when details come in late. Since those signals fire per row, they should not each trigger a resize. A single-shot, zero-interval QTimer owned by the view can collapse them into one pass. An alternative is to set a resize mode of ResizeToContents on the header. I prefer not to, because it would take the columns away from the user and keep re-measuring every row.

One edge case is a row that ends up wider than the viewport. The name column can give back the overflow, but never below its own needed width. That only happens when the view is visible, because before that the viewport width means nothing.

In the same area, accept() in the Window subclass should set the default suffix from the chosen filter before it runs its checks. That way a name saved without an extension takes the chosen type's extension, and the overwrite question names the same file that gets written.

The test should install the Qt translations in a language-library environment. It needs a temporary folder holding a subfolder "Sauvegardes" and a file of 10300 bytes. It opens the dialog in Detail mode and shows it. Because loading is asynchronous, it spies on directoryLoaded and waits until that signal has come for the folder's path. Then it checks four things: there are two rows, header 3 reads "Dernière modification", the folder's type column reads "Dossier", and every column from 1 onward is at least as wide as both its header hint and its content hint. Afterwards the test calls installQtTranslations again so that Qt's own texts apply to the other tests.